On desktops that host tray icons as StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension, often on Wayland), the tray icon's right-click menu does not work properly. Only the icon itself can pop a menu up, which suits an XEmbed tray but not a host that draws menus itself. The tray icon should hand its menu to a host that draws menus and pop it up itself only on an XEmbed tray. The right-click notification to the owner should still fire in both cases.

Today TTrayIcon::SetPopupMenu only stores the pointer. ShowPopup pops popupMenu_ up at the cursor whenever it is set. The NotificationArea interface only knows Shell_NotifyIconA and Available, so an area has no way to receive a menu. A StatusNotifierItem host never gets one to export, and the owner's popup is the only menu there is. I want a SetMenu on the area that takes the menu and returns whether the area draws it. QtNotificationArea can decide this by setting the context menu and checking platformMenu(). If there is no platform counterpart, the icon is XEmbed, and I clear the context menu again so Qt does not pop it up on the press before our own popup does. The tray keeps the result in menuDrawnByArea_, and ShowPopup skips its popup when that flag is true.

The offer has to happen whenever the icon exists and the menu changes. SetPopupMenu offers only while active_. AddIcon offers after NIM_ADD if a menu is already set, and DeleteIcon resets the flag because the area forgets the icon. Clearing the menu must also be offered, passing null, so the area drops it. The test should run both kinds of area through a fake and check several things. There is no offer before the icon exists. The offered menu arrives when the icon is activated. The menu is visible after a right click only on XEmbed, while OnRightClick fires in both cases. After deactivating and reactivating, the offer is made again, for a total of two. Setting a null menu clears both the area's menu and the flag.